The plot column, and likewise the output column, grows sluggish with long texts. In every frame each plot row computes its field's row count by counting every line of the plot's text, and it does this twice, once to size the row and once to draw it. With many long plots that counting costs more than the frame can afford. Fields should still show every row of their text, wrapped or not, without the view rescanning whole texts each frame, so scrolling and typing stay smooth.

Today draw_plot_column computes rows as the larger of count_lines(app.plots[i].text) and MIN_PLOT_ROWS for every plot in every frame and passes that to multiline_field_height. Then draw_row counts the same text again before it calls multiline_field. Each count walks the whole plot text, so the per-frame cost grows with the total size of all plots, including the ones scrolled out of sight. The "Drawing a thousand fields that nobody sees" check runs after the height is known, so it cannot skip this work.

The field already lays its text out and keeps its own row count, so counting newlines outside it is redundant. A wrapped line takes more than one row anyway, so the field has to size itself from its layout. I will pass only the minimum, MIN_PLOT_ROWS, to both calls and let the field grow to whatever its layout reports. Then the include of core/text.hpp is no longer needed here. I will add a comment next to the constant saying that the value is a floor and that the field decides its real height. The output column gets the same treatment with MIN_OUTPUT_ROWS.

One edge case: while a long text is still being laid out across frames, or when its rows change outside input, the height reported one frame may lag behind, and the scroll range behind that. The field side has to keep drawing frames until the height settles. A test should check that a plot with more lines than the minimum gets a height matching its laid-out rows, that a short plot still gets at least MIN_PLOT_ROWS, and that both calls see the same height.